The network drawing benchmark only measures a stripped-down case: links one pixel wide, one colour, with no node symbols, no shape-point marks, no zone polygons and no arrows. That says little about what a user sees when opening a generated network, where all of those are drawn. I want the benchmark to also time the redraw with the network's own settings at the same sizes. I also want a measure of how much of the routine's time goes to walking the network and choosing looks, apart from the pixel drawing itself, so that work on the drawing path can be aimed at the right part.

Today `Network(links)` builds one generated network per link count and always strips its settings. It sets `GlobalShape` to `nodraw`, turns on `SuppressShapes`, fills `entitypolygonstyles` with -1, and forces every link type to shape 1, colour 5 and no arrow. `RedrawNetworkLinks` draws that through `QtCanvas` into a 1024 × 1024 RGB32 image. `BaselineDrawLines` draws the same pixel segments with one `drawLines` call. So nothing times the full picture: square node symbols, shape-point marks, hatched zone polygons, ramp arrows, and several colours and widths of links. The painter is gaining work in exactly those areas. I see hidden-mark skipping for shape points, a cheaper length computation in `DrawLinkStyle`, and stamping of pixels in `QtCanvas`. I need a number that reflects them.

I'll keep one generator and give it a second key, `linksOnly`. The cache becomes a map keyed on the pair, and the stripping of settings only happens when `linksOnly` is true. I could write a second generator or mutate the settings of a cached network between benchmarks. Both are worse. The first duplicates the layout and pixel mapping. The second makes results depend on the order the benchmarks run. The two variants cost memory at 1M links, but that is acceptable for a benchmark. The drawing loop moves into a shared `Redraw(state, linksOnly)`, with `RedrawNetwork` and `RedrawNetworkLinks` as thin wrappers over it. The baseline asks for the links-only network explicitly, so it keeps comparing against the same segments it did before.

To split traversal cost from pixel cost, I'll add a canvas that implements the whole `zr::Canvas` interface and draws nothing. It needs real state for the mapping, pen, brush and font, because the routine reads those back through `Mapping()`, `CurrentPen()` and similar calls. `ClipBox` returns a huge rectangle, so nothing is culled as outside the view. The drawing calls increment a counter, and `DrawLines` adds its span size. The counter goes to `DoNotOptimize`, so the calls can't be discarded. `PixelsOnly()` must return true, as an image canvas does. The painter now reads that flag into `marksHide_` to decide whether marks covered by a line may be skipped. If it returned false, the null run would do different work from the screen path and the subtraction would be meaningless. `TextExtent` and `Metrics` return empty values. That probably changes label layout slightly, but labels aren't the point here.

`RedrawWithoutDrawing` uses only the 1M network. Its argument picks the settings: 0 for the network's own, 1 for links only. It calls `DrawNetworkPicture` with a null last argument, builds a fresh canvas each iteration, and reports items processed as iterations times links. I still need to check that `DrawNetworkPicture` accepts null there as the QtCanvas path does.

The header comment needs rewriting to describe the three kinds of benchmark. The file will also need its own main: `ZR_QT_BENCH_MAIN()` from `QtBenchMain.h`. That presumably sets up the Qt application that fonts and painters need. The build must stop linking the stock benchmark main for this target, which I'll check. New includes are needed for `optional`, `span` and `string_view`, which the canvas overrides use.

This is a benchmark, so there is nothing to assert. The correctness guarantees belong in the canvas tests. There, a one-pixel line must set both end pixels in every direction and length up to past `kLineReach`, because hidden marks rely on it. Stamped figures must match what the painter draws, pixel for pixel. What I should confirm by hand is that `RedrawNetwork` reports more segments than `RedrawNetworkLinks` only where arrows or widths add them, and that the null-canvas run is clearly below the image runs.